When I type a different side into the reference-side combo on the cutting tab and press Enter, the strips are laid out again from the old stored side. The new side is not taken up and the design is not marked modified. Enter should lay the strips out from the side the combo shows, the same as choosing that side from the list. Enter on the unchanged side should still just redo the layout.

In KeyboardRouter::FieldEnter, the LayoutAgain action calls CuttingPage::CalcRaskroy directly. That recomputes the layout from whatever side is already stored, probably the document's LineRaskroy. Whatever text the user has typed into the combo's line edit is ignored, so Enter looks as if it did nothing, or used the wrong side. I want the router to hand over to a CuttingPage entry point that reads the combo's current text. If that text differs from ShownReferenceSide(), it goes through ChangeReferenceSide, which is the same path a choice from the list takes, so the layout and the modified flag both follow. Otherwise it just calls CalcRaskroy, and nothing else changes.

StepReferenceSide also needs attention. It only sets the combo index, so it should also pass the new item's text through SetReferenceSideText and run the change handling. A test should focus the combo, press Space and check the side becomes BC, the strips are laid from B–C and the design is modified. It should then type "cd", press Enter and check the side is CD. Finally, pressing Enter again should redo the layout while leaving Modified false.